Settling a save whose answer was lost goes wrong in several cases. A stored save's bulk deletes, change-log rows and archive requests stay queued and are sent a second time. A row inserted and then changed or deleted in the same unit is treated as separate writes, and "Der Datensatz ist gespeichert" is shown even when the current record is not the row that was written. If another user changed the stored row since, that change is silently overwritten. After Cancel, the next command can write again over a write that was already stored. When the stored unit cannot be read back, its tables go on showing unsaved rows as if they were stored. Each stored write should be applied exactly once, and the user should see the true state.

Today `unknownWriteOfUnit` builds one sent row for each cached statement that has a recipe. It skips statements of their own, such as a DELETE of many rows, with a bare `continue`. Each row holds a single `entry` pointer, and `dropSentEntries` removes exactly those pointers from the caches. So a bulk delete that went out with the stored commit stays in the cache. The change-log and archive counts queued with the commit are never dropped either. The next commit would send all of them again. I record the registry's `CachedChangeCount` and `CachedArchiveCount` per table when the record is built, and hand them to `DropSentChanges` when the sent entries are dropped. The sent row now keeps a list of `entries`, so a bulk delete leaves the cache along with everything else.

A unit can also write the same row more than once: an insert followed by an update, an update followed by a delete, or a delete followed by an insert. Separate sent rows break the later checks. The "all deleted" test in `settleBeforeWrite` fails for an insert-then-delete, and adoption or comparison sees a stale half of the row. I merge rows that share a key and key values, but only within one table's range, starting from `first`. The merged row is the last state sent. An insert that is later deleted loses its key, because nothing was ever written that could be read by it. A row that was deleted and then written anew starts over from that later write. Otherwise each later column overwrites through `send`. A row without a key never merges.

In `settleBeforeWrite`, `adoptSentValues` currently runs and `m_postSettled` is set to the stored text whether or not the record is one of the sent rows. After a Cancel, that message lands on an unrelated new record. I have `adoptSentValues` return whether it adopted anything, and I set the message only then. When the record's own row was stored, I also check with `sentRowStillHeld` that the database still holds the key and the written columns. Blobs, empty values and uncompared columns are left out of the check, because an empty value may come back as Null. If the row no longer matches, another user changed it, and I raise `StoredThenChangedMessage`. I also set `m_unitStored` or `m_reloadAfterCancel` so that a discard shows the row as it is stored. The deletion path uses the first row that has a key instead of `front()`, and it counts keyless bulk deletes, whose change is negative, as deletions.

For a table whose own write had an unknown outcome and whose record is gone, I add a public `SettleEarlierWrite`. If the write proves stored, it reopens the table keeping its rows. If the outcome still cannot be told, it raises `VxSaveOutcomeUnknownError`, so a command never writes on top of an unsettled write.

`KeepStoredRecord` currently skips tables with an empty cache, so change-log rows kept for them survive. It also reads the unit again only when `Post` succeeds. I clear every table, and on `VxStoredIncompleteError` I read the unit again before rethrowing. The re-read goes through `readStoredUnitAgain`. If that read fails, it empties the unit's other tables, marks them through `m_readAgain`, and then raises the failure or logs it, depending on `tell`. `readAgainIfDue` then reads them before the next command. Its callers still need wiring, which I will check.

Tests should cover these cases. An insert plus an update of one row settles to a single merged row. A bulk delete and the change log are not sent twice. A row changed by another user after the lost commit gives the conflict. A cancelled record followed by a new one gets no "gespeichert" text. A failed re-read empties the unit's other tables and reads them before the next action.